The private-text redaction misses some spellings of the home folder, so the real path can still end up in reports and logs. When the home value has a trailing separator, the bare folder at the end of a text is not caught, and what follows is probably mangled. When the home is reached through a symbolic link, the resolved path (with forward or back slashes) passes through untouched. Every spelling of the home folder should become "~", with the separator that follows kept. A home that does not exist should still be redacted, and very short homes should still be left alone.

Today redact_private seems to match the home string as given, after whatever case and separator folding it already does. If the home comes as "/home/user/", the trailing separator becomes part of the match. A bare "/home/user" at the end of the text then never matches. A match inside "/home/user/.local" probably eats the slash and leaves "~.local" rather than "~/.local". The same happens with "C:\Users\Ann\". The home also tends to come from the environment, which can name a link. Paths the program writes out are often canonical, so the resolved spelling under the link's target leaks.

My plan is to trim trailing separators from the home before doing anything else. Then I resolve the home through the filesystem, with canonical or a non-throwing equivalent, and redact both the given name and the resolved name when they differ. Each name must go through the same separator-tolerant comparison, because a resolved path written with backslashes should still become "~\x". Resolving can fail when the home does not exist. In that case I fall back to the trimmed given name only, so "/nowhere/ann/" still turns "/nowhere/ann stays" into "~ stays". The short-home rule has to apply after trimming: "/ab/" becomes "/ab", which is three bytes and stays unredacted, and "/" trims to nothing. I also need to check that the canonical form of a temp folder, which may itself sit under a link, does not upset the order of the matches.

The test needs to pin down several things. The trailing separator case must work for both slash styles. A link must be redacted under both its name and its target, with the home given with and without a trailing slash. The backslashed resolved path must be caught. Tiny homes must be left alone, and a home that does not exist must still be redacted. The test builds a real link in a temporary folder and needs the algorithm header for std::replace.